The server's byte counters for direct file downloads jump only when a file body is finished, not while it is being read. A client that reads slowly, for example a paced download, shows nothing for most of its transfer. Tests then cannot watch a download progress or check that a client really holds to its rate. The counters should grow steadily as the body leaves, per file and also per share-host connection. A zero-byte step should not count as activity.

Today `send_body` sends a file body in steps of `kFileStep`, which is 1 << 30. It calls its `on_sent` lambda after each step, adding to `ctx.file_bytes` and calling `resp.on_file_bytes`. For any ordinary file that is one step, one sendfile of the whole body. The counters therefore stay flat until the client has drained everything and then jump. A client throttled to a few KB/s shows no progress for the whole transfer, which defeats the point of watching the counters.

I am cutting `kFileStep` to 128 << 10 so each step is counted as it completes. The counters then lag the client only by one step plus whatever the kernel buffers. This is simpler than adding a timer or polling the socket's send queue. The step loop already reports after every step, so it only needs finer steps. The cost is more syscalls on fast clients, which I think is acceptable for a test server.

I am also moving the loop into `send_body_steps`, which takes the callback as a `std::function`. That keeps the loop apart from the counting; it may serve other callers too, but I have not checked. The callback now returns early on n == 0, so an empty step never reaches `on_file_bytes`. That matters now that the callback feeds `Transfers::count_bytes` with the request's connection. A zero call would probably create an empty entry for that connection. Elsewhere, `count_bytes`, the stats JSON and the `Stats` parsing also need the per-connection map, and `reset_bytes` must clear it.

A test should read slowly with a small `socket_receive_buffer` and a pace. It should see `file_bytes` rise well before the body ends, and see the per-connection totals add up to the per-file total.